Restoring a declaration from a file has to run against an in-memory store so that fuzz targets can exercise all of the reading and the rules without a database. Today the pre-save preparation of a declaration always needs a database connection, even when the declaration already has its key.

Today AntesDeGravarDocumento takes an fb::Conexao and does several things. It refuses a current-year exercise unless the record is a municipality change or a write-off in the current year. It sets TIPORECOLHIMENTO_ID to 0 for regimes 1 to 4. It fills DOCUMENTO_ID from ProximaChaveDocumentoLivre when the ID is ≤ 0. Last, it copies fields from the contributor. Only the key lookup touches the base. The restoration now goes through BaseRestauracao, which gives out keys itself through novaChaveDeclaracao and loads existing declarations, so the declaration it holds should already have a key. It still has no connection to hand over.

I'll add an overload that drops the connection and carries all the rules except the key. The connection version calls that overload and then fills the key only if it is still ≤ 0. That keeps its behaviour the same for existing callers. Passing a key generator in instead would bend every caller for one branch. The restoration code still needs a look to switch it to the new overload. A test should check that the new overload leaves DOCUMENTO_ID as it is, and that it still throws the current-year error.